In the Advanced search window, a case-insensitive "Name contains" or "Path contains" criterion misses files whose names were stored in decomposed Unicode form by another system. For example, "café" typed composed does not find "Cafe" followed by a combining accent, although the Basic search finds it. The Advanced search should find these names whatever normalisation they are stored in, and whichever form the user types. Also, the two case toggles show their state only by their picture. Screen readers should hear the current state: "case sensitive" or "case insensitive" for Name and for Path.

Today containsFragment builds a case-insensitive criterion as lower(column) LIKE '%…%', with the typed text folded by lowerCase. lower() is the connection's Unicode fold, so "Ärger" matches "ärger" when both are composed. Nothing brings the two sides to the same normal form, though. A name stored as "e" plus a combining acute never byte-matches a composed "é" typed by the user, and the reverse fails too. The Basic search already compares in composed form, so the two searches disagree.

The fix is to compose both sides before folding. On the typed side I can apply composedForm before lowerCase. The column side has to be composed inside SQL, so the connection needs an nfc() function registered next to lower(). The fragment then reads lower(nfc(column)). Composing before lowering matches the order on the typed side. It could look simpler to switch these conditions to the LIKE-over-composed-text machinery that already exists, but the condition here is SQL the user sees and edits in the preview. An explicit nfc() call is readable there, and it leaves "%" and "_" working as LIKE wildcards exactly as before. I leave the case-sensitive branches alone, the instr() and GLOB forms. Those compare bytes by design, and composing there is not what this task asks for.

Some edge cases need care. Typed text that is already composed or plain ASCII must come out unchanged. nfc() should pass ASCII through untouched so the common case costs nothing. Apostrophes and per-cent signs are still inserted as typed. The fragment-string tests that expect lower(name) and lower(ppath) all have to change to lower(nfc(…)). I also want a new case where decomposed typed text ("CAFE" plus a combining accent) comes out as composed "café" inside the LIKE pattern. A search test should store names decomposed, as another system writes them, and check that they are found. That includes typing "NAÏVE" or "naïve" in either case and getting the decomposed "naïve.txt". Plain "nai" should not find it, because the composed name no longer contains that substring. A path search for "café" should find the file under the decomposed "Café" folder.

For the toggles, makeToggle currently takes a fixed description, "Name: case sensitive or not". That never tells a screen reader which state the toggle is in. I'll add a small helper that sets the description from the backdrop. The control name tells Name from Path: "caser" is Name, anything else is Path. The helper sets "Name: case sensitive", "Path: case insensitive" and so on. It runs when the toggle is created, with the insensitive picture. caseToggle calls it again after a click. The description parameter drops out of makeToggle and its two call sites. The helper is called even when the box is unticked and the picture did not change, which is harmless.

Other accessibility names, such as the untitled error window and the folder dialog, probably get covered by nearby tests. I only need the toggle descriptions to stay consistent with the picture here.